When a title block sits in the corner of its drawing frame, sharing two of the frame's edges, the block is not recognised as nested inside the frame. Outlines that touch or share boundary edges should still count as contained, and rectangular outlines should be identifiable as such.

Right now the header offers polygonInsidePolygon and removeRepeatedVertices. The containment test probably treats inner vertices that lie exactly on the outer boundary as outside, or at best as ambiguous, because point-in-polygon tests are unstable on the edge. A title block drawn flush against the frame's corner has vertices right on the frame outline, so the nesting check fails. Rather than loosening polygonInsidePolygon for every caller, I am adding polygonWithinPolygon, which takes a tolerance and counts inner vertices within that distance of the outer boundary as inside. Strict callers keep their behaviour.

I also want isRectangle, which accepts four right-angle corners in either winding once collinear vertices on straight runs are dropped. Frames and title blocks are typically rectangles, so that lets me limit the relaxed check to them. Tests should cover a corner-flush block with two shared edges, a block that crosses the frame, both orientations, and rectangles that carry extra collinear points.